Update downloads have three gaps. A transfer that starts fast and then slows to a trickle is not caught, because only the average rate since the request began is checked. If-Modified-Since can go out on HEAD requests other than the first one of an update file. And nothing refuses a file that the server announces, or sends, larger than its record allows. All three should be fixed.

Today `Trickles()` is const. Going by the old constants, a grace period and a minimum bytes-per-second rate, it probably judges the GET by its average rate since `m_getStarted`. A fast first stretch can then hide a later stall for a long time. Instead I want every window of `kTrickleWindowMs` to bring at least `kTrickleLeastBytes`. For that I keep samples of `{atMs, bytes}` in `m_received`, seeded with `{0, 0}` in `SendGet`, and add one at each connection check. `Trickles()` drops the samples older than the window and compares against the oldest one left, so it can no longer be const. A GET younger than one window should probably not be judged yet.

`SendHead` currently adds If-Modified-Since whenever the job carries a date. `AsksIfModified(step)` limits it to the FileInfo step of an UpdateFile job, so a 304 means NotModified only when the request actually asked. For the size bound, `BeyondRecord(bytes)` compares against the job's `maxBytes`, with 0 meaning no bound. The helper `Announced` also reads the Content-Range total, because a 206 gives only its part in Content-Length. `m_nRequestEnd` records the byte after the last one the current GET may write: the file size, or `rangeEnd + 1` capped at it when ranges are used. `WriteBody` should stop there instead of at the old fixed file-size room. Tests should cover the LargerThanRecord outcome, both announced and sent, a 304 that counts only on the first HEAD, a gentle-mode answer that brings no bytes, and a stall coming after a fast start.